Reading JSON numbers is slow for long decimals. Plain tokens of up to 15 digits take a quick route, but the 17-digit values that round-trip doubles produce, and any token with an exponent, fall back to the general conversion. Project files with large mesh arrays are full of such numbers, so opening them costs more than it should. I want these tokens read faster, with exactly the same results as today: the same double bit for bit, signed zero included, the same grammar-prefix boundaries, and the same tokens rejected as not a number or out of range.

Today `parsePlainDecimal` handles only the writers' own forms, such as "-12" or "0.2500", with at most 15 digits. It reads the digits as an exact integer and divides by an exact power from a table up to 1e15, so the result is rounded once. Anything else goes to the general path. The scanner's comment on `parseGrammarPrefix` says that path uses from_chars and falls back to matching the grammar by hand when from_chars reads further than the grammar allows. A 17-digit fraction like 0.12345678901234567 misses the quick route every time, and so does every exponent.

Simply raising the digit limit would be wrong. Once the integer passes 2^53, or the power of ten is no longer exact, one division rounds twice. So the new route takes up to 19 significant digits as an integer w with a decimal power q. When w ≤ 2^53 and |q| ≤ 22, one exact division or product is correct. Past that, it hands (w, q) to fast_float's correctly rounded conversion, so fast_float becomes a build dependency. I'm splitting the grammar walk out of `parseGrammarPrefix` into `grammarPrefixEnd`, which returns 0 when no number starts there, so the new route can share the same boundary rules. While I'm on number reading, the load benchmark gains simdjson's DOM parse as a second peer next to RapidJSON, only where VK_HAVE_SIMDJSON is defined.

The risk is a silent difference from today's reading, so the test has to pin the old behaviour independently of the new code. I'll write `numberByGeneralConversion` in the test file to reproduce that reading. It runs from_chars over the whole token and treats result_out_of_range as no number. It accepts the value when the conversion succeeded, was finite, and didn't consume a point without a digit after it. Otherwise it walks the grammar by hand and converts only that prefix. That keeps the reference separate from `grammarPrefixEnd`, so a boundary bug in the shared helper can't hide behind itself.

The edge cases deserve fixed entries. There are halfway cases around 2^53 (9007199254740993, with and without ".5"), the smallest normal and subnormal boundaries near 2.225e-308 and 4.94e-324, the overflow edge between 1.7976931348623157e308 and ...159e308, and underflow like 1e-400 in both signs. I'll add 1e22 and 1e23 for the exact-power limit, a 30-digit integer and fractions past 19 digits where truncation matters, and runs of leading or trailing zeros, including negative zero. Malformed shapes go in too: "1.e999", "1.5e999x", "1e308e", "1.5.5", "1.25e", "1.25e+", "1.5ex", bare "-", ".", "-." and "e5". I'll also include leading-point tokens like ".5e-5" and "-.12345678901234567", where the reference's own rules decide what counts.

Beyond the fixed list, a deterministic linear congruential generator with seed 11 makes 20000 rounds. Each round yields a random decimal of 1 to 20 digits, with an optional sign and point, and an exponent on about a third of them drawn from -350 to 349. It also yields a noise string of up to 24 characters over digits, point, signs, e/E and x. The noise exercises boundary decisions that well-formed numbers never reach.

Each token is compared against `vk::parseJsonNumberPrefix` for presence first, with an ASSERT so a mismatch stops before any dereference. Then the values are compared by their bit patterns through std::bit_cast, so -0.0 versus 0.0 and last-bit rounding differences both fail, with the token printed. The test file probably needs <bit>, <charconv>, <cmath> and <optional> to be included if they aren't already.